Three decoding gaps need fixing.

First, a TCP or UDP payload on a port with no decoder is shown only as the port's description or plain data, even when its opening bytes clearly identify a protocol we can decode. It should be decoded as that protocol.

Second, RADIUS packets build a detail tree but add nothing to the summary line.

Third, after an SMTP session issues STARTTLS and the server answers 220, later frames are still treated as SMTP. They should decode as TLS.

Together these gaps make captures on non-standard ports, or with upgraded sessions, much harder to read.

Each port code maps to a PortDecoderUse per carrier, built with Decoded, SummaryOnly, TreeOnly or None. RADIUS on UDP uses TreeOnly with a null summary, so PayloadSummary adds no RADIUS text even though RADIUSTree exists. The fix is to give RADIUS Decoded with RADIUSSummary and RADIUSTree. That leaves TreeOnly with no users, so I drop it rather than keep a dead helper.

For payloads on unnamed ports, PayloadSummary currently falls through to appending "/" and the description when the port names no decoder. PayloadTree shows nothing for a code that UDP does not decode, and data otherwise, also for a decoder that is not built in. The signature table already knows protocol prefixes, but its units serve carriers such as NetBIOS and tunnels that look there on their own. A bare prefix match on any port would be too loose. So I rely on signature entries that carry a check, reached through ProvenUnit. I consult it only when the code is DecodeDataOnly, so a port that names a decoder keeps that decoder. When ProvenUnit returns nullptr, the old behaviour remains: the description if there is one, nothing when it is empty, and data in the tree. Summary and tree must make the same choice, so both paths get the same guard and go through CallSummary and CallTree.

For STARTTLS, the claims table already lets per-session state override the port. UDP with TFTPTransferSeen becomes DecodeTFTP. I add a TCP entry mapping the SMTP TLS-started state to DecodeSSL. Setting that state after the 220 reply to STARTTLS belongs to the SMTP decoder. That decoder also needs to recognise a verb alone on its line, like STARTTLS, and continued replies, like 250-.

Tests should pin several things. A TLS handshake on a port with no decoder summarises and trees as TLS. Unrecognised bytes on such a port still show the port description. A RADIUS packet now has a summary. In the SMTP capture, frame 6 after STARTTLS and 220 decodes as a TLS Client Hello with no SMTP node. The port table count changes in its tests as the built-in entries grow.